Killing a structure worker today only sets a stop flag. The flag is honoured between rows, passes and lines, so a worker that is stuck inside an LDAP call (a connect, a TLS handshake, a bind or a search on a slow or hostile server) keeps running until its timeout. Killed workers also pile up without any bound. On top of that, several workers can open their first TLS connections on different threads at the same moment. The wanted outcome is that a kill ends the worker's directory call at once, and that concurrent first connections to a TLS server are well behaved.

Right now `LdapConnection::Open` hands the connected fd to `ldap_init_fd`, and the connection keeps only `ld` and the settings. Nothing outside libldap knows the socket, so a worker thread that is blocked inside libldap cannot be interrupted. The socket helper is gaining a thread-current `CallCancel`, which watches the fd from the moment it is created. Once the watch is in place, a cancel can shut the socket down and the blocked libldap call returns. That moves responsibility into this file. If `ldap_init_fd` fails, I have to `Forget` the fd before I `close` it, or the cancel would keep a number that the kernel may reuse. On success, the connection has to hold the fd and the cancel and forget the fd before `ldap_unbind_ext_s` closes it. I capture `CallCancel::Current()` once in `Open` rather than looking it up again in the destructor, because the destructor may run after the thread's scope has ended.

The second problem is libldap's lazy global setup. It initialises its global options and SASL on the first call, and its TLS layer on the first TLS context, both without a lock. Two workers doing that first call together is unsafe, so I add `InitializeLibrary` and call it from the `LdapProvider` constructor on the constructing thread. Reading `LDAP_OPT_PROTOCOL_VERSION` with a null handle triggers the global setup. When any URI is `ldaps://` (checked case-insensitively on the scheme) or StartTLS is configured, I also build and then throw away a handle through `SetOptions(ld, settings, true)`, so the TLS context exists beforehand. If `ldap_initialize` fails, I simply return, since a later connection will report the error itself.

Tests should check that a kill ends a worker stuck in a TLS handshake or bind against a server that stalls. They should also check that no fd is left watched after a failed init or a normal teardown, and that a worker cap refuses new workers once it is reached.